Large NC programs take far more memory than they need: every line is held as its own full string in the editor's buffer, and opening a file copies its text several times over. Opening and showing a long program should keep the lines compactly and avoid needless copies, with the same text, encoding and editor behaviour as today.

The line store is moving from a list of strings to a compact line container, NcLines. Replacing the whole buffer goes through setLines, which takes that container instead of replaceAllLines with a QStringList. DecodeNcFileBytes now returns its lines as an NcLines too. This file's helpers still pass QStringList: showFreshLines hands its list to replaceAllLines, and sampleNcProgramLines returns the decoded lines directly. So they have to adapt. I change showFreshLines to take an NcLines and call setLines. The reset steps stay as they are: empty selection and caret at the start, then clearing undo. sampleNcProgramLines keeps returning a QStringList by converting with toStringList, because sampleNcProgram probably joins it into one string.

I could make sampleNcProgramLines return NcLines directly. Its other callers may want strings, though, so I wrap the list with tw::NcLines at the one call site in showSampleNcProgram. A failed resource open still gives an empty list. Whatever setLines does with no lines needs a look, since the old split always produced at least one line. A test should check that the sample program shows the same lines as before, with the caret at the origin and no undo history.